Writing a configuration to a controller sends the document even when it has obvious mistakes, such as a port out of range or an invalid QoS value. Before writing a document with errors, the program should say what the errors are and let the user cancel. Documents without errors should go out as before, with no extra question.

PutConfiguration reads the document from the file and reports a file error if that fails. If the read succeeds, it goes straight to Exchange with a PUT to ConfigurationUrl. The file is never checked first, so a broken configuration reaches the controller. The editor already runs a configuration check that distinguishes errors from warnings, so I'll reuse that checker on the document just read (CheckConfigurationDocument) instead of writing new validation here. I stop only when HasErrors is true and the user declines the question built by WriteWithErrorsQuestion. Warnings alone must not trigger a question, so documents that are fine keep the current silent path.

I place the check after the read succeeds, so a file error is still reported on its own. The question is a yes/no dialog titled "Внимание". A test should write a document with errors, such as port 70000 and qos 3. It should check that answering "Нет" sends nothing, that answering "Да" performs the PUT as before, and that the question names the errors. The test helper that answers message boxes also has to click through this new question dialog.